When a script stays inside a call into C long past its time limit, the termination watch ends the game. Today its final log line is assembled on the watch's own thread from budget fields that the script's thread keeps rewriting. That line can name the wrong script or the wrong limit, and it can appear after the run has already finished. Anything the script had written to open files but not yet flushed is lost when the game ends. The deadline should only fire for time the run itself spent, not because the process was paused or starved. Tests also need to be able to control the run clock.

Right now `ArmDeadline` hands `plat::TerminationWatch::SetDeadline` a plain `OverrunWords` callback. The watch thread runs that callback once the deadline passes, and the callback builds its message from `s_budget.script` and `s_budget.seconds`. The script's thread writes the script in `StartOutermost`, and `SetTimeLimit` can change the limit, all without any lock. If a run ends and the next one starts just as the deadline passes, the message can describe the wrong run. The `std::string` can also be read while it is being reassigned. On top of that, nothing prevents the watch from acting on a run that has already ended.

My plan is to give every outermost run a number by incrementing a counter in `StartOutermost`. That number goes to `SetDeadline`, so the watch carries it back to `OverrunWords`. A small mutex-guarded struct will hold the current run number along with copies of the script name and limit taken at the start. `EndOutermost` sets the number back to zero while holding the lock. `OverrunWords` then returns an empty string when it is handed zero or a number that is no longer current. Because the limit is copied at the start, a `SetTimeLimit` call part-way through a run does not change what the message says. Nested runs do not go through `StartOutermost`, so they leave the number alone. `calling` is already atomic and can still be read directly.

I thought about re-checking `s_budget.runs` from the watch thread instead of adding a number. That would just be another racy read, and it still could not tell one run apart from the next. The watch side has to accept the extra argument and pass it back to the callback, which is a change to the termination watch itself. I also want the watch to measure the deadline on the processor time of the script's thread, so that a suspended or starved process does not get killed. I will note this in the comment on `ArmDeadline`, but the work itself happens in the watch code.

While still holding the guard lock, `OverrunWords` will call a new `LuaIoLibrary::FlushFiles` so the script's buffered output reaches disk before the game ends. For that to work, the io library has to track which of its files are open for writing. A file joins the list when it is opened in a non-read mode. The handles' close and finaliser path removes it and closes it under the same lock, so the watch thread never touches a `FILE*` that has already been closed. The lock order is the guard lock first, then the file list's lock. The close path only ever takes the file list's lock, so the two cannot deadlock.

I am also removing `LuaRunBudget::Quiet`. Its one caller is `Fail` in the io library, which wraps a push in it. The flag stops memory refusals while a stop is in effect, and if a long jump skipped its destructor the flag could stay set and weaken the stop. Now that the stop continues through protected calls, I would rather stops always refuse. I still need to check that no other callers remain, and whether `Fail` can lose its strings when an allocation is refused.

Finally, `SetClockSource` forwards to `LuaRunClock::SetSource` so that tests can drive the clock. Tests should confirm that `OverrunWords` returns nothing once `EndOutermost` has run, and nothing for an older run number. They should confirm it reports the script and limit captured at the start, and that unflushed writes reach disk. They should also confirm that a clock driven by the test produces the same results on every machine.